On the equity chart, wherever the buy-and-hold yardstick meets the system's own equity line, the yardstick is painted on top and hides part of the system's curve, including in the held-out stretch. The system's equity is what the user is judging, so it should always stay whole and visible, with the yardstick beneath it.

When showResults has an out-of-sample trade log, it appends the system's held-out line (rebased from the searched curve's last value) and then, if both out-of-sample and full buy-and-hold exist, the held-out yardstick. The chart draws the lines after the first one in the order they are given, so the yardstick is painted last and covers the system line where the two cross. For the first line, the chart's own data layer, I am changing EquityChart to move it in the draw order so it is painted after the other lines. The held-out pair, though, is controlled only by the order in which this page hands them over.

So I push the yardstick first and the system's held-out line after it, and add a comment explaining why. When there is no yardstick, only the system line is added, as before. The order of the key probably follows the order of the lines, so that needs a look. A test should check that the held-out system line comes after the held-out yardstick in the lines passed to showLines, and that the yardstick is left out when either buy-and-hold is missing.